A script's symbol table cannot reach the script that owns it, so it has no way to look up classes in the owning scripter's registry. A script also has nowhere to keep its own default object instances. Form scripts and class lookups need both, so that each script's defaults belong to it and go away with it.

Today the TluScript constructor only sets up the owner and the first virtual machine. Its m_info is a free-standing TluScriptInfo that has no back-pointer to the script. The info gains a Script() accessor and a FindRegisteredClass, which reaches the registry through the script's owner. So the constructor has to call m_info.SetScript(this) right away, before any compiler fills the info. Without that call every lookup quietly returns nullptr. Setting it in the constructor keeps each caller from having to remember it. The info is a member, so the pointer stays valid for the script's whole life.

For default instances I give the script a unique_ptr<TluObjects> member and a setter that takes ownership. The registry makes the objects on first use. The header only forward-declares TluObjects, so this source file must include Objects.h for the unique_ptr to destroy it. The member is declared last, so it is torn down first of the members, before the info, but only after the destructor body has already cleared the machines. That order probably needs a check. A test should pin down that m_info.Script() returns the script, and that a second set replaces and frees the first instances.